The command line can now take TeX instead of markup, but its diagnostics still only understand markup. With TeX input, warnings and the strict check in batch drawing run the markup diagnoser over the TeX text itself, so they complain about ordinary TeX and miss what the TeX translation actually could not handle. When the input is TeX, I want the warnings and the strict failure to come from the TeX translation, with file:line:column positions in the user's TeX source. That way users can find and fix the real problem, and strict runs only fail for real reasons.

Right now `DiagnoseMarkup` always calls `lexaro::Diagnose` on whatever text it gets and returns `LX_DIAGNOSTIC` values. `DiagnosticLines` and `SourceMap::Locate` consume those directly, with an `int` offset that `Locate` has to clamp from below and above. The batch path in `DrawItem` calls it for `o.strict`. Nothing here knows about `o.tex`, so TeX text goes through a diagnoser for the wrong notation. The renderer already supports TeX, and `TranslateTex` reports its own diagnostics with byte offsets into the TeX. Those are the findings a TeX user needs.

I'll replace the markup-only entry point with `DiagnoseText(text, options, …)`, which produces a small notation-neutral `Finding` holding a `size_t` offset and a `std::string` message. For TeX it translates with `TexOptionsOf(o)` but forces `strict` off. The translation's diagnostics are the whole answer, and strictness is decided by the caller from whether any findings exist. With strict on, the translator would probably just fail instead of listing everything. I won't diagnose the translated markup. Its offsets point into text the user never wrote, and that markup is the translator's output, not the user's. For markup input I convert each `LX_DIAGNOSTIC` and clamp a negative offset to 0 at that point. `Locate` can then take a `size_t` and only clamp with `std::min` to the last origin entry. I also clear `out` first, so a reused vector doesn't keep old findings.

The call sites need updating too: `DrawItem` switches to `std::vector<Finding>` and passes `o`. `StrictFailure` and any other users of `DiagnosticLines` or `DiagnoseMarkup` need a look so they accept `Finding`. The declaration of `Finding` belongs in the header. Tests should cover three things: TeX with an unknown command yields a warning at the right line and column of the TeX source, well-formed TeX produces no warnings, and a strict batch item in TeX fails only when the translation reports something.